When a 3D graphics window is resized, the point cloud is fitted to the whole picture, so points can land underneath the colour bar and its limit labels at the right edge. After arranging, maximising or dragging a border, the window can also show a black or clipped picture until the next command. Resizing should redraw the cloud at the new size straight away, with every point left of the area the bar and labels occupy, whatever the window's proportions.

The bar's placement already comes from colourBarGeometry(W, H, pos, neg). It gives the bar's left edge and the label positions, and the limit labels (minLabel/maxLabel) sit left of the bar itself. The fit has no single number for how much width to keep free, so points run into that area. I'll add colourBarColumnWidth(W, H). It takes the floor of the minimum label's x, computes W minus that, and clamps the result to the range 0 to W. It returns 0 for non-positive sizes. The bar's position does not depend on the class counts, so I call the geometry with 1 and 1. The fit and the resize path then keep the points left of W minus the column. A separate column width for the bar and another for the labels would drift apart, and the labels are what overlap first.

For the unit test, I pin 800×600 to 800 − 692, since minLabel's x is 692 there, and pin a zero width to 0. Then, across several sizes including 140×600 and a very wide low one, I check that the column stays under half the width and that every FilledRect left edge and TextLabel x that drawColourBar emits lies at or right of W minus the column. The window-level test needs a grab taken straight after each resize and must confirm that shown points are painted and lie clear of the column.